The calibration tests never check three behaviours of enk, so they could break without anyone noticing. When every model run fails and realizations drop below two, the run should stop with exit status 1. The noise that multiple data assimilation adds to observations should match the seeded generator's definition and be drawn in the right order, including when the control-file "base" realization is kept or abandoned. A write that fails because of a file-size limit should end the run with a clear error and leave no partial file behind. Tests should pin all three down.

Today the end-to-end calibration tests build a control file with a fixed shape. It always has `OBSERVATIONS` observations, all in `obsgp1`, no base realization (the second value on the enk line is hard-coded to 0) and p1 at 1.0. `model_script` also bakes `OBSERVATIONS` into its awk loop. The phase cases require exit status 0 in every case. So none of the new scenarios can be expressed yet. I will add to `Problem` an include-base count, the p1 value written to the control file, a switch that puts each observation in a group of its own, and an observation count. `control_text` and `model_script` will derive everything from these. The defaults keep today's text: one group, "1.0", base 0.

For attrition, I set all eight p1 values of the ensemble to -1, which the model script rejects with exit 3. Every realization is then abandoned. The phase table gets a per-case expected status so this case can require 1. It should also require the "less than 2 realizations remain due to realization attrition" line and the absence of any iteration report and of the output-file listing. The other cases keep 0.

The noise test is the delicate one. I do not want to reuse the engine's generator, because a test that calls the engine's own code cannot catch a mistake in that code. So I write the generator again from its definition. It is L'Ecuyer's combined generator with both words seeded from RANDOMSEED (1234 here). 64-bit products mean no Schrage splitting is needed. Box-Muller uses 2π in single precision and two uniforms per deviate. To see the noise from outside, I put each observation in its own group, so each group phi in `CASE.N.phi.csv` is a single squared residual. I read the simulated values from `CASE.N.obs.jcb` through `READ_ENSEMBLE_FILE`. For iterations 1 to NMDA I redraw the noise scaled by the square root of (NMDA − iter + 1). The draw runs observation by observation, over the realizations in the order the previous table listed them, and skips "base", whose values stay the observed ones. In iteration 4 the noise is kept. Testing the worst realizations (enk line 4 "2 3 2") should keep other random draws out of the stream.

The edge case is the base failing. With p1 at -1.0 in the control file, the base run fails in iteration 1 and is abandoned, and another realization takes its column. From iteration 2 every row gets noise, so the test runs both ways. It checks the abandon message, and whether "base" heads the table, against the two branches. The comparison is relative, at 1e-4 of the expected value, because the CSV numbers are printed text.

For the file-size limit, `calibrate` needs an optional limit that it passes on to `run_enk`. The shared runner probably has to apply it as a resource limit on the enk process, and that still needs a look. With 600 observations, the limit of 150,000 bytes is outgrown only by the observation ensemble. The test expects the line storing `case.1.obs.jcb`, then "Error writing to file case.1.obs.jcb." followed by the output-files report, and status 1. Neither the file nor its `.tmp` may remain.

What was written before the failure must be whole on disk. The parameter ensemble must have exactly its computed size, the phi table nine rows, the summary two rows, and the record must list the actual-phi CSV. That last check pins down that the earlier writes finished before the failure and that the write error reaches the final report rather than aborting it.